Game code calls loader routines as static members of cGame, through GameData, which combines every data-loading component. The level-loading routines cannot be called that way today. They need to be reachable as cGame members, the same way pack, string, array and LZMA helpers are.

GameData is an empty struct that only inherits the loader pieces: PackReader, StreamReaders, SerialisedArrays, TextPack, StringTable, LzmaDecoder, SpriteLoading, StartupLoads, LoadStepMachines, LoadStatics, LoaderBorrowedStatics and RaceUnload. cGame inherits GameData, so whatever these bases declare is what game code can call as cGame::something. The level-loading code lives in its own component, which is not yet one of those bases, so calls written as cGame:: members for it do not resolve.

The fix is to include game/data/LevelLoad.h and add LevelLoad to the base list, after LoadStepMachines. I would not move its members into an existing base, because keeping each concern in its own mixin matches how the struct is already built. I still need to check that LevelLoad's names do not clash with those of any other base, since a clash would make unqualified cGame:: lookups ambiguous. I also need to check that the header does not depend on the headers included after it. A build that calls a LevelLoad member through cGame is the right test.